A minor-5 image whose log already contains transaction marker segments opens and reads with every row, because those markers are ignored. Its first write or checkpoint then raises it to minor 6, where the markers start to decide which records count, or make the log unreadable. Writes and checkpoints on such an image should be refused with a clear error, leaving the image untouched and still readable.

Right now both `Database::checkpoint` and `Database::write_group` call `raise_format_minor(*store_, format_minor_, 6)` before they append anything. That bumps a minor-5 image to 6 without checking what the log holds. Under minor 5, TxnBegin, TxnCommit and Abort segments are ignored on replay. Under 6 they control which records are committed. So an open begin, a record between begin and abort, or a commit marker that won't decode would change the result or break replay once the image is raised.

I'll add one helper next to replay, `raise_to_framed_minor(store, log_start, minor)`, and call it from both paths. When minor is below 6, it lists the segments from log_start and refuses if any segment is a marker kind. It returns invalid_txn_payload with a message that names the current minor. Only then does it delegate to `raise_format_minor`. The check has to run before anything is appended. A test should cover those three cases. For each, it should check that insert and checkpoint fail with the exact message, that format_minor stays 5, and that the image bytes and the dump stay the same.